The main window's members and helpers use two naming styles at once. Widgets, slots and drawComposite are camelCase, like Qt itself. The state fields and helper methods are capitalised: ZoomStep, ImageLoaded, Drawing, AutoUpdate, CalcExprR, BandRowList, CloseBand, StopRedraw, and the view's Picture. Some of those names are also cryptic abbreviations. This makes the code harder to read and harder to extend consistently. I want one camelCase convention across the window, its view and its tests, with descriptive names where the current ones are terse. Behaviour must not change.

Today MainWindow mixes two conventions. The Qt-facing parts are camelCase: redExpressionEdit, autoUpdateButton, onRedrawClicked, drawComposite. The state block in the header is capitalised: SceneList, BandRowList, CalcExprR/G/B, ZoomScale, ImageLoaded, Drawing, AutoUpdate, ViewOffsetX, ZoomStep. Helpers such as RecompileExpression, StopRedraw, StopRedrawAndWait and CloseBand are capitalised too, and so are the file-local SetEditColour and ChannelColour and the view's Picture image. Several names are also opaque. LsThermValid, MsgScrMag, PanStartVert and DragBitmap do not say what they hold.

I'll settle on camelCase throughout, since that is what Qt and the existing widget and slot names already use. The other direction, capitalising everything, would fight Qt's own API on every call. It is a rename with no behaviour change.

Where a name is unclear, I'll pick a descriptive one rather than just lower-casing it. The expression trees become redExpression, greenExpression and blueExpression, which pair visibly with their edits. SceneList becomes scenes and BandRowList becomes bandRows. ImgWidth becomes imageWidth and DragBitmap becomes gestureSnapshot. LsThermValid, LsLmax and LsLmin gain a landsat prefix. The Msg* ids become scrollXMessage and similar. PanStartVert and PanStartHor become panStartScrollY and panStartScrollX, so the axis is explicit. The header's long unsigned line will need wrapping once the names grow.

One real hazard comes up in drawComposite. It currently declares a local FlagScope named drawing over the member Drawing. Once the member is called drawing, that local would shadow it. FlagScope would then bind to itself, or at best confuse every reader. So the local needs a distinct name, something like drawingScope. I should scan the other renamed methods for the same kind of collision between locals and new member names, probably anywhere a short local happens to match a lower-cased field.

Because the tests reach straight into the form's members, every test that names these fields has to move with the rename. This composite test touches many of them: view->Picture, ZoomStep, ZoomScale, ViewOffsetX, CalcExprR/G/B, AutoUpdate, ImageLoaded, Drawing, BandRowList and CloseBand. The fresh-start test checks the whole state block and calls StatusPanelText. The ExpectedView helper in the composite test has its own ViewOffsetX method, which I'll make viewOffsetX to match. The file's header comment names AutoUpdate and should follow as well. Anything else that uses these names, such as the sync and Landsat code, the view class and other test files, needs a pass too. The compiler will flag any missed use of an old member name, because no old member name survives.

For testing, nothing new needs pinning. The existing assertions are the check. The per-pixel comparison at each zoom step and scroll position must still pass, and so must the BGR byte order. The expression boxes must still turn black on bad text and back to their channel colour, and a red text that does not compile must still draw no red. AutoUpdate off must still drop redraws while the redraw button still draws once. No scene must still mean no picture. The busy text must appear exactly once, and closing every band during a redraw must still leave a white picture with drawing cleared. If all of these hold with only identifiers changed, the rename is sound.